The settings dialog still handles a note's reminder as the stored text: it picks the text apart with its own pattern when it opens and glues a new text together on every change. Now that notes carry a structured reminder (day, time, repeat minutes), the dialog should read and write that directly, so the stored form is understood in one place only. A reminder the lists cannot fully show must still appear as unset and stay untouched. Days no calendar has, such as 0 or 30 February, must still never ring. The stored text must come out exactly as before.

Today `load()` looks for the first `*` and the first `**` in `value.reminder`, runs a `\d+年\d+月\d+日` pattern over the part before the star, and then fills the lists. The month and day are zero-padded, the year is copied as captured, and hour and minute are taken as the first and last two characters of the middle piece. `reminderText()` does the reverse by building the long date with unpadded numbers, then `*HH:mm**` and the repeat text. `reminderClicked()` writes that string into the note, sets `lastAlarmMinute` to the string "-99" and flips `reminderTimer.enabled` directly. `closeEvent` turns the timer flag back on.

The trouble is that the note's reminder is becoming a `Reminder` value. The store side gets `toReminder`/`fromReminder`, with a stricter long-date pattern (no leading zeros, as the Windows program wrote it) and an `HH:mm` check. The due check compares the day by number and the time as a `QTime`. Keeping a second, looser parser in the dialog would mean it could accept "2027年03月06日" or a malformed time that the store rejects. So the dialog should stop parsing text and only ask the `Reminder` for its parts.

In `load()` I want to show the reminder only when `reminderOn` is set and `reminder.isComplete()`, and only if every list actually accepts its value. `setText` on the lists returns whether the text was one of theirs, so I chain all six calls into the condition. If any one fails, the else branch overwrites every list with the current time and date, and nothing stale is left from the partial fill. The note itself is not written in that branch, so an unreadable stored reminder keeps its original text, which `fromReminder` hands back unchanged through `readText()`. A small `padded(n, width)` helper replaces the repeated `arg(n, width, 10, '0')` calls here and in `numbers()`. The year is padded to four digits on both branches, probably matching the year list's texts. The hour and minute for "now" come straight from `QTime` instead of slicing `timetext::hourMinute`. That makes the `QRegularExpression` include unused here.

`reminderText()` becomes `listedReminder()`, which builds a `Reminder` from the list numbers. A day like 0 or 30 February goes in as plain numbers and is not normalised. Since `reminder::due` compares year, month and day against today's date, such a day never matches and never rings, as before. The repeat is `repeatList->text().toInt()`, and `fromReminder` pads it back to two digits, so "00" still appears in the stored text.

The note's reminder state also stops being poked field by field. Instead of `lastAlarmMinute = "-99"` I call `forgetLastAlarm()`, now that the minute is an int. Instead of `reminderTimer.enabled` I use `setReminderChecking(false/true)` in `reminderClicked()` and `closeEvent`. Unticking clears the reminder to a default `Reminder()`, which `fromReminder` writes as an empty string. Other callers of those note fields, and the note header, still need a look.

The tests should pin down the following. Opening on "2027年3月6日*14:30**10" ticks the box, shows "06" and resets `lastAlarmMinute()` to -99. Each step rewrites the text exactly, for example "15:30**10" and then "15:30**00". Unticking gives an empty text and checking off. A foreign date form like "07.03.2027*…" shows unset and stays stored. Day "00" or "30" never ends up ringing. Closing always turns checking on.